The chart editor decides whether a block is a sequence with type tests, while other parts of the program ask the same question in different ways. A click on a sequence's free area should never select it, and drops should only land in sequences. Both should follow the model's own notion of block kind.

In TAlgEditor, mousePressEvent skips selecting a block when dynamic_cast<TCompoundAlgBlock*> succeeds. CanAccept takes the block under the cursor as the drop target the same way. Elsewhere the project is moving to Block->GetKind() and TAlgBlockKind::Sequence, for example in the text generator, the clipboard helpers, the breakpoint and context-menu code, and the tree printing. A dynamic_cast also matches any class derived from TCompoundAlgBlock, and an exact class comparison does not, so the answers can drift apart. I'll ask GetKind() in both places so the editor agrees with the rest.

In mousePressEvent, B is already dereferenced in that branch, so a plain kind comparison is enough. In CanAccept, GetBlockUnderCursor can probably return null, and the dynamic_cast used to absorb that. I have to check T before calling GetKind, then static_cast only when the kind is Sequence. Tests should pin three things. A click on a sequence's free area leaves it unselected, while other blocks still get selected. A drop over a sequence is accepted. A drop over a non-sequence block or over empty space returns false.